The tape merge unit test no longer builds against the reorganized tape interface. The tape header has dropped the check and merge routines, which now live in their own module. Several tape helpers have been renamed to lower-case style: RunTableRow, PutRunLength, RunCount and RegisterInputTape. Some declarations the tests rely on have also moved out of the general sort header into separate headers. The test file needs to compile and keep exercising the same behaviour as before: run table rows, how runs are dealt onto tapes, merge order, and reading registered inputs to their end.

The merge tests call the old tape interface directly. A helper in the fixture writes runs using PutRunLength, and it writes records through WriteRecord. RunTableTest calls RunTableRow. The dealing and any-number-of-runs tests check RunCount. RegisteredInputsAreReadToTheirEnd hands each file to RegisterInputTape. The tape header now declares run_table_row, put_run_length, runs_written and register_input_tape instead, so every one of those call sites has to follow the rename. Apart from that, the semantics read the same: runs_written is still documented as the runs written so far, with 0 meaning everything is still in the work area.

The test also needs headers it used to get through sort.h. The tape header pulls in records.h, and the implementation files now include sortcmp.h and support.h. The tests use WriteRecord, temp-file bookkeeping such as TempNameCount, and the record machinery. Including keys.h, records.h and support.h explicitly is probably what makes them compile again. I would rather include what is used than lean on transitive includes through tape.h, which could shift again. Exactly which header owns which symbol still needs a look when I build.

I am deliberately keeping the expectations unchanged, because the point is that the refactor preserved behaviour. Row 16 is still the last row for 56417 runs, and 56418 runs needs row 17. Six runs are still dealt as 2,1,1,1,1 over five temp files. After a full merge runs_written returns to 0. Registered inputs merge to "a\nb\nc\nd\ne\n". Any failure here would point to a real regression. One example is the run-table step that now adds (TAPE_INPUTS - 1) times the first target where it used to add 4 times, which should be the same value.